Two window test fixtures each carry their own copy of the same setup and teardown. That setup enters a working folder seeded with nine chart images, builds a MainWindow wired to scripted dialogs, and resets the window and leaves the folder afterwards. They also share the same members for the folder, the dialogs and the window. We want one shared fixture so the two copies cannot drift apart. The existing tests should keep working unchanged, with each suite still supplying its own chart images.

MainWindowTest currently derives from ::testing::Test. In SetUp it calls workDir.Enter(9, ChartImage) under ASSERT_NO_FATAL_FAILURE and constructs a MainWindow with &dialogs. TearDown resets the window before calling workDir.Leave(). The fixture also defines InWorkDir, Show (which waits for the window to be exposed), the Questions and Messages counters, and the workDir, dialogs and window members. The reliability fixture repeats most of this. It also has a NewWindow helper, and it passes its own ChartImage. My plan is to move all of it into a new test_support::WindowTest base, declared in tests/support/window_test.h, which takes the chart-image function in its constructor. Each fixture then just forwards ChartImage. I prefer a constructor argument to a virtual hook because SetUp needs the function before the window exists, and a plain argument keeps that order obvious.

Some things need checking. Helpers that tests still call, such as Show, InWorkDir, Questions, Messages and NewWindow, must exist in the base, or the suites will fail to compile. The reliability fixture is itself named WindowTest, so its constructor has to name test_support::WindowTest explicitly. The base must keep the teardown order of resetting the window before leaving the folder. While I'm in the file, the using-declarations can go into alphabetical order. No new test is needed: if the existing suites still pass, the shared fixture behaves like the old copies.